Two tests in the Conexion suite, the parameterised SalidaMientrasJuegan test and AClientesSalirWithPlaysStillToShowGoesSoonAfterItsAdministrador, end with the same fifteen-line closing sequence. Each time, Pepe takes up a match he left in play, joining the next set-up with Norte, and the test checks that the match ends properly. Any fix to that check has to be made twice and kept in step by hand. I want the sequence written once and used by both tests, with exactly the same checks as today, so the tests stay easy to read and keep in agreement.

Both tests first set a match running and then have Pepe drop out mid-play. They confirm the left-behind match has an identity via IdentidadDePartida(propia), and that both copies stand at the same play. After that they do the same thing word for word. They call EmpiezanDeNuevo, set ControlDelJuego(2) to 3 and plan a single seat, Norte. They queue two true answers, one for "Continuar partida anterior" and one for saving the ended match. They launch client 0 as Pepe and run ConectaYJuega under a prueba::PlazoPartida deadline labelled "the match taken up".

The assertions that follow are the same in both tests. No "No se puede continuar" box appears, and exactly one "Continuar partida anterior|" box does. The new client agrees with the Administrador through Coinciden. There is exactly one "FIN|" line, and its second field equals the first 12 characters of propia.

The only thing that differs between the two copies is the input: the identity string propia, which each test has just read. So the right shape is a member function on the Conexion fixture that takes that identity as a const QString&. I considered a free function or a macro, but the sequence reads fixture state freely: plan, respuestas, cajas, lineas, and the helpers Lanza, ConectaYJuega and Coinciden. A member keeps all of that reachable with no extra plumbing. I'll put it beside Coinciden, which it calls, with a short comment saying what it checks. That way a reader of either test knows what the last line asserts without opening the helper.

One concern is the ASSERT_EQ on the FIN count. Inside a void helper, a failed ASSERT returns only from the helper, not from the test body. Here that makes no difference, because the call is the last statement in both tests and the ASSERT only guards the fin[0] access that follows it inside the helper. The helper must return void for ASSERT to compile, and it does. The PlazoPartida scope stays as it is, so the deadline still covers only ConectaYJuega.

SalidaMientrasJuegan is parameterised over "espera" and "sigue". Both instances run the helper with their own propia, so behaviour per instance is unchanged. The Cliente& returned by Lanza stays a local inside the helper, and nothing after the call needs it. The parameter is named Propia, since lowercase propia is already used in the callers and the capitalised form matches other names in the file.

Nothing outside the test file needs to change. The checks are the same expectations with the same messages, and I am adding no new assertions, so both tests should pass or fail exactly as before. Later tests about taking up a left match can call the same helper instead of copying the block a third time.